The throttle on failed token checks can only tell a caller when to send its answer, which works for a listener that holds the reply back. A listener that throttles by refusing outright, such as the TLS side during handshakes, needs to know whether a source's own penalty delay is still running.

Today `failed` records a failure, clears old counts after `forget_after`, and works out the backoff inline. The first `free_failures` failures cost nothing. After that the delay starts at `first_delay` and doubles, capped at `max_delay`, with at most 30 doublings. For non-loopback sources it then fits the result into the LAN-wide spacing. A listener that refuses connections cannot use a release time computed only on a new failure. It needs a read-only check against the source's last failure. I move the backoff arithmetic into a private `delay_after(failures)` so `failed` and the new check share one formula and cannot drift apart.

The new `holding(source, now)` takes the mutex and looks up the source key without creating a record. It returns false for an unknown source. Otherwise it returns whether `now < last + delay_after(failures)`. It deliberately ignores the overall LAN slot. A test should pin down the following. A fresh source is not held. Free failures are not held. The fourth failure holds until just under 200 ms and stops holding at exactly 200 ms. Another address is unaffected.